Pasting a very large block of text, around a hundred kilobytes with tabs between the words, into the web search box and pressing Return should behave predictably. The text should be cut where the box stops accepting input, exactly one search page should open with the tabs and spaces intact in its address, and the saved keyword history should keep the entry on one line.

A QLineEdit stops accepting text at its default maximum length of 32767 characters, so a paste of a hundred kilobytes is probably cut there before the search code sees it. What nothing checks yet is what happens after that. The trimmed keywords still have to go into the search address, where tabs must come out as %09 and spaces as +. They also have to be written to the keywords history file, and a tab or an over-long entry must not split it into several entries. I want one test that pins the whole path from paste to navigation to history, so a change to the line-edit limit, the URL encoding or the history writer shows up at once. If the test shows the code falls short, the fix belongs in whatever builds the URL or writes the history, which still needs a look.

The test fills the clipboard by repeating "word\tx " until it passes 100 * 1024 characters, and pastes it with Ctrl+V after a click so the real paste path runs. It asserts the box holds exactly 32767 characters, that Return causes exactly one navigation, and that the URL begins with kWeb followed by the encoded words. It also asserts the URL is longer than 32767, since encoding only makes it grow. For the history it checks the file size equals 32767 + 2 and that it holds exactly one newline, so the entry stays whole on a single line. The test needs QClipboard included.